Every table-view and graph source file includes the single catch-all tab_core.h header. So each file pulls in the whole tab core, and any edit to that header forces all of them to rebuild. Each file should depend only on the pieces it actually uses, such as sheet data, the cell editor, zones, spins and graph. The percent-display query and key-state flags should stay available to callers.

Right now this graph status-text file includes tab_core.h and asks TTabCore::PercentDisplay(core_.Current()) whether to format the hovered cell's raw value as a percent. If so, it uses a scale of 1.0 and a "%" unit. If not, it uses the data axis's Scale() and Unit(). The file also relies on TTabGraph, the sheet types, change and spin helpers and value steps, all reached through that one header. I'm splitting the core into focused headers, and the static helpers and key flags move to a slim face header. So I'll point PercentDisplay at TabCoreFace. The graph-text file does the same, and the mouse file moves the KeyLButton test.

I'd rather include exactly what each file uses than keep tab_core.h as a forwarding umbrella. An umbrella would hide the dependencies again. The risk is a missed include, but a full build will catch that. Behaviour must not change. The percent branch should still give the same "%" formatting with one decimal. A rendering or status-text check against a percent sheet and against a scaled-unit sheet should pin that down.